The flowsheet description the test helpers and scenarios hand to the loader is moving to a JSON document, with components, reactions, blocks, run file and run directory as named fields. The reactor kinetics tests still build flowsheets in the line-based keyword format. Two places do this: the smaller three-component sheet and the run-file/run-directory test. Both need to describe the same flowsheets in the new form so that the suite keeps exercising the loader as it will be used.

In the stoichiometry test, one reload builds a three-component flowsheet (METHANE, ETHANE, PROPANE) with a single reaction RX bound to routine PROBE. It writes this as "components …" and "reaction …" lines. The run-file test takes the shared kProbeFlowsheet text and appends "run-file plant" and "run-directory /data/run" lines. The shared kProbeFlowsheet is itself becoming one JSON object, so appending lines after it would leave trailing text outside the object. The three-component sheet I can write directly as a JSON literal with a "components" array and a "reactions" array holding {"id": "RX", "routine": "PROBE"}.

For the run-file case, I could copy the whole probe flowsheet into a second literal, but then the two would drift apart. Instead I copy kProbeFlowsheet into a std::string and insert `, "runFile": "plant", "runDirectory": "/data/run"` just before the last closing brace, which I find with rfind('}'). This depends on the constant's outermost object ending with the last '}' in the text, which holds for the object-shaped constant. I am probably right that the loader reads runFile and runDirectory under those camelCase keys, but that still needs a check against the loader. The existing assertions should stay exactly as they are and still pass. The blank-padded "plant " in SAIPDF.runFile and the stoichiometry areas being rebuilt on the reload pin down that the JSON form yields the same flowsheet.